When one document is open in several edit windows, editing in one window leaves the others out of date. Their caret, top row, row totals or selection can refer to lines that no longer exist. Every window of a document should stay consistent with edits, undo, relayout and record moves made through any other window.

Today the document class knows nothing about who is viewing it. The views take care of relocation themselves. Each CElwView rebinds the line list's single onRelocate callback through FollowRelocations. That callback walks the shared list of all views and filters them by document, and the destructor has to reinstall it for the survivors. Nothing at all tells a view that another view inserted or deleted text. Its cached line pointer, lineNo_, rows and selection then go stale.

I want the document to own the list of its views. I'll have the header include document_views.h for the DocumentView interface and LineEdit, and add AttachView, DetachView and a views() accessor. It also gets four notifiers. NotifyEdit takes the source view so that view is skipped. NotifyRewritten and NotifyReplaced have no source. NotifyRepaint does take a source. With this, the CElwDoc constructor can install onRelocate once and fan out to views_. That is cleaner than keeping a view-level callback alive.

The view code has to attach in its constructor and detach in its destructor. It also has to announce edits, for example in DeleteLine, and implement the DocumentView overrides.

Tests should check several things. A delete in one view must move another view's caret line correctly. Closing a view must leave relocation working for the rest. The source view must not hear its own edit.